The end-to-end test harness can only run the program with a script and read its output after it has exited. Some tests now need to act while the program is running: take a print server away, or bring one up, at a chosen point in a script, and be sure the program does not carry on until that is done. Other tests need to start the program with arguments other than a script, on the same test machine, and reach the running process, for example to signal it. Without this, behaviour such as a document asking the print server afresh when it starts cannot be tested.

Today `TestMachine::run` writes the script to a file and forks. The child sets the machine's environment, sends stdout to an out file and stderr to an err file, arms an alarm for the timeout and execs the program with `--script` and that file. The parent waits for the child and reads both files. Nothing can happen between the start and the exit, and the only argument list the program can get is `--script FILE`.

For the pause I want the program to stop at a script line and stay stopped until the test says so. I don't want to add a test-only command to the program. A plain `echo` can do it if stdout goes through a small pipe. I shrink the pipe to one page with `F_SETPIPE_SZ` and make the pause line an echo of a marker, a name, a blank and padding four times the pipe size. The program cannot finish that write until the parent has drained it. The parent reads, and once it has the marker and the name up to the blank it calls `onPause(name)` and then keeps reading. So the rest of the script cannot run before `onPause` returns. Stdio buffering in the program probably doesn't matter: the padding is far larger than the pipe, so most of it is still unwritten when the name arrives. If the pipe size call fails, the padding might fit in a bigger default pipe and the pause would not hold. Probably it works on the systems the tests run on, but it is worth keeping in mind.

The reader has to cope with data arriving in arbitrary pieces. I keep the start of the current line. If the marker, or the blank after the name, has not fully arrived, I stop and wait for more bytes. Once the name has been handed over I drop the line from the output as it comes in, so the padding never builds up and the pause line never shows in `result.output`. Then I resume normal line scanning after its newline. Names cannot contain blanks, since the blank ends the name. `read` can be interrupted, so EINTR is retried. The parent must close its write end before reading, or it would never see end of file. The waitpid comes after the pipe is drained, because the child would otherwise block on a full pipe until the alarm killed it. If `pipe` fails I return an empty result. The alarm still covers the whole run, so a slow `onPause` eats into the timeout.

The second need is arbitrary arguments and the running pid. I turn the body of `run` into a private `launch` that takes an argument vector and two optional callbacks. It builds an argv and uses `execv` instead of the fixed `execl`. `run(script, timeout)` forwards with no callbacks. The new `run` overload writes the script and passes `onPause`. `runProgram` passes its arguments and `whileRunning`, which gets the child pid right after the fork. Without `onPause`, stdout still goes to the out file exactly as before, so existing tests keep reading output the same way.

The header has to declare the overload, `runProgram`, the private `launch` and a free `pauseLine(name)` for test scripts. It needs `<functional>` and `<sys/types.h>`. This file needs `<fcntl.h>` for the pipe size and `<cerrno>` for EINTR.

Tests should pin a few things. Output with pause lines in it equals the output without them. `onPause` is called once per pause, in order, with the exact names. Output that comes after a pause is not seen before its `onPause` returns. `runProgram` passes its arguments through and reports the exit code.